The Wayland window can stay unconfigured or unshown when the compositor sends a configuration that leaves the size unchanged. Nothing commits the surface after the acknowledgement, and the compositor waits for that commit. Every acknowledged configuration should be followed by a commit, and the frame pacing should be able to see how many configurations were acknowledged.

Today ShellToplevel::configure_surface acknowledges the configure and calls take_size with the proposed width and height. take_size posts SDL_WINDOWEVENT_SIZE_CHANGED only when the size differs. That event causes a repaint and so a commit. When the size is the same, no event is posted and no commit follows the acknowledgement. The compositor then waits for a commit before it applies the configuration, for example before it first shows the window. The fix is to split the size choice into configured_size and pass the surface to take_size. take_size then commits the surface itself when the size is unchanged and counts the configuration. ShellToplevel therefore has to keep its wl_surface. In the libdecor path the frame commit must use the computed size before take_size runs, so the commit carries the acknowledgement.

A 0 x 0 configure still falls back to the program's own size. The frames object now receives the whole window state instead of just the size, which probably needs a look on its side. A test should check two things. First, that a configure with an unchanged size still produces a surface commit. Second, that the configuration count goes up on each configure. A changed size should still post the SDL event.